When one of the file fuzzer's checks fails today, the message often does not say which condition broke. Several checks join conditions with && into one FUZZ_CHECK. A closed object checks position, length, seek and puts together. A load checks the buffer and the open state together. A read checks the count and the bytes together. The report then names the whole group, and whoever triages a crash has to rerun it and add prints. Each property should fail on its own, with a message that names it and carries the values involved. The fuzzer's helpers have also moved into a shared support location, and this fuzzer has to follow them.

Right now the harness packs several properties into single FUZZ_CHECK calls. The closed-object branch of check asks four things in one call: getPosition is 0, getLength is 0, seek returns 0, puts returns 0. It asks three more in a second call: read and write return -1, gets returns null. The load case checks the returned buffer and whether a stream was opened in one condition. Read checks the byte count and the byte contents together. Write hides its content check behind a `!stream->write ||` guard. Gets packs its length limit, the presence of a stream and the content match into one expression. Access and stat share one call, and so do open and load of a null path. The fopen hook even rejects a missing path and a missing mode with one message.

The trouble is diagnostic. A combined condition that fails can only report the message written for the whole group, so "a closed object answers 0" does not say whether seek or puts misbehaved. Sometimes the values that would explain the failure are not printed at all. The read message gives n but not the expected count. The gets message gives neither the length of the line nor whether a stream existed.

I am splitting each conjunction into one FUZZ_CHECK per property, each with its own message and the numbers that matter. Examples are "read of %zu at %zu gave %lld, not %zu" and "gets of %zu gave a line of %zu". For access and stat, the message says whether the file exists. Where a disjunction acted as a guard, I turn it into an if around the check. The write content check runs only when stream->write is set. The gets checks run only when got is non-null. This keeps the meaning the same as before, and the check reads more plainly than one boolean trick. I could have kept the combined calls and just printed every value in one message. But the failing site would then still be ambiguous, and separate checks also give a clearer line number in the crash.

Order matters where checks now run one after another. In gets, the stream != nullptr check has to come before dereferencing stream->bytes. Before, the && chain short-circuited this. Now FUZZ_CHECK has to stop execution when it fails, and I expect that it aborts. In fopen, path is checked first, so the mode message can print path. Load of a non-empty file checks for a non-null buffer before building a string from it. The closed-object checks still call seek, puts, read, write and gets on the object, but now one at a time. Each of them runs on every step rather than stopping at the first false one. That is harmless on a closed object, and it checks every call.

Other code has to change with this. The helpers now live under support/, so the include becomes support/FuzzCheck.h. quietLibrary is called through Orvane::Testing instead of the Fuzz namespace. The sibling fuzzers make the same move, and they use Fuzz::within for range checks. This harness has no range checks, so it does not need that helper.

For testing, the fuzzer itself is the test, and its behaviour on correct code has to stay the same. To confirm it, I would break File's closed-object seek, or the short-read count, by hand and run the existing corpus. The report should then name exactly that property and give its values. It should not name a group any more.